Importing a batch of titles from MARC records has no way to write them all or none. Each title is added in its own transaction, so a failure partway leaves some titles written. The import should be all-or-nothing, so the catalogue is never left with half a batch.

Today TitleRecords::addTitle opens a data::Transaction on db_ and runs the optional InsideCheck. It then takes the next key from updatepointer(series), inserts the rows and commits. Because the transaction lives inside the call, a caller adding several titles (the MARC import, probably) gets one commit per title. It cannot roll back the earlier ones when a later one raises KeySeriesError or data::DbError.

I'll add an overload that takes a data::Transaction& the caller already holds. It does the pointer update and insertRows, and it does not commit. The existing addTitle then opens its own transaction, runs the check, delegates and commits, so its behaviour stays as it was. In the header, a forward declaration of data::Transaction is enough.

I could instead let callers nest transactions or pass a flag. Taking the transaction by reference makes it plain who commits, and it keeps the single-title path unchanged. The overload leaves out InsideCheck, since the caller can check before writing. A test should show that a failing title in a batch leaves the title count and the series pointers unchanged.